The installer's help is a single page today. The help has grown into a set of pages, and it should ship as a folder of HTML files that goes into the install directory next to the rules. The finish page's "view help" option should open the folder's index page. A setup folder with no help at all should still install cleanly. The whole-installation test should confirm that the help pages arrive intact.

At present CopyFiles installs one help file, kHelpFile, into the install directory. FinishActions opens that same file next to the executable when the user asks to view help. The end-to-end test builds a map of the files it expects, installed, from the fixed names plus every regular file in the setup's rules folder. It checks each one with SameFile and then compares the top-level listing against an exact set of names, and that set contains no help entry. The help now becomes a folder, so the test has to learn about it in the same two places.

On the installer side, I create the help folder with MakeFolders and install each file through the existing Install call. If the setup folder has no help, I skip it rather than fail. FinishActions then opens the index page inside the folder. In the test, I widen the rules loop so it walks both "rules" and "help" and keys each entry as folder/name. I add "help" to the expected top-level set. I also assert outright that "help/index.html" is in the map. Otherwise an empty help folder in the test fixture would let the loop pass without checking anything, and the finish page depends on that index existing. The loop takes only regular files, so any subfolders under help are ignored, just as they are for rules.